The bridge only discovers at the first stop that it cannot record a software emergency stop, and then the stop is lost at the next restart. It should refuse to start when the record cannot be written. Program tests must keep running without the shipped /var/lib path.

Once the bridge proves the record writable at startup, any program test run with the shipped params file must be able to write the default /var/lib path. A test machine probably cannot. So this test helper gives each test process its own path in /tmp, keyed by getpid. A function-local static object removes the file, and its ".tmp" sibling, when the process exits. The helper returns the full "software_estop_state_file:=<path>" argument. I prefer this to passing an empty path, which the in-process benches use. The program tests should go through a real write, rename and read of the record, which an empty path probably skips.

The command-line and refusal tests then pass this argument after the params file. The refusal test should check two things. It should check the exact "cannot be written" message for a path below a regular file. It should also check that -1 and 10001 for the record wait are refused, while the test reuses the scratch record so that only the wait is wrong.